On a scaled display (for example 150% or 200%), the stargate view's FPS counter and status message look blurry. The view composes everything at its native logical size and lets the window system stretch the result, so the text is stretched along with the pictures. The text should be crisp at the screen's real resolution. The chevron and vortex artwork should still look as it does now. When the window moves between screens with different scale factors, the view should redraw correctly for the new screen.

Right now compose() paints the background, chevrons, vortex frame and shield into picture_, a Size×Size image. In the same painter it writes scene.fpsText and, when there is one, scene.message via drawMessage. paintEvent then draws picture_ at the origin. On a device pixel ratio above 1, Qt upscales that image, so the text is scaled up from low-resolution pixels and goes soft.

I'll end the painter after the artwork and move the text drawing into its own writeText(QImage&) const, which paints onto whatever image it is given. When devicePixelRatioF() isn't 1, I build shownPicture_ by smooth-scaling picture_ to Size×dpr, set its device pixel ratio, and write the text onto it in logical coordinates. Qt then renders the glyphs at full resolution. I considered painting every layer at high resolution instead. That would mean rescaling each cached picture, and the artwork is low-resolution anyway, so scaling the composed picture once is cheaper and looks the same. I still write the text onto picture_ as well, so picture_ keeps its current full contents. paintEvent draws shownPicture_ when there is one and picture_ otherwise.

The edge case is a move to a screen with another scale. compose() probably returns early unless pictureBehind_ is set. So paintEvent compares the current ratio with the one shownPicture_ was made for, counting a null shownPicture_ as 1, and sets pictureBehind_ when they differ. A test should check that at ratio 2 the shown image is 2×Size with DPR 2. It should also check that at ratio 1 shownPicture_ stays null, and that changing the ratio triggers a new compose.